The map layer still routes its calls through a swappable hook table. Character updates, pixel moves, finished steps and map music all call through these hooks to reach map settings, forced routes, follower step recording and view following. None of these are real seams any more, and the indirection makes map code harder to follow. Map code should call that behaviour directly. The wiring tests should still show that the census names every remaining hook table and can tell default entries from wired ones.

Map code currently reaches its behaviour through `MapHooks()`. `Game_Character::UpdateCharacter` calls `MapHooks().RunForcedRoute`, `FinishStep` calls `RecordPlayerStep`, and `PixelMove` calls `FollowPlayerView`. Map music reads `MapSettingInt`, `MapSettingItemCount` and `MapSettingText` through the same table, and it null-checks `MapSettingText` first. Once those become direct calls, the `MapServices` table goes away. That means removing its census macro, its `PELTA_CHECK_TABLE`/`PELTA_TABLE` entries and the `ResetMapHooks()` calls in `ResetAllHookTables`, `FrameDriver` and the map fixture. The map fixture can no longer fake loop settings with lambdas. It probably needs to write a real map-settings row into the system database instead, as a game's database would hold it. I would rather make these calls direct than keep a thin table for tests, because the census would then keep listing hooks that nothing ever rewires.

This wiring test depends on the table in two places, and both need to change. The first test checks that `AllHookNames()` contains "MapHooks.DrawStringInput". That entry no longer exists, so I drop it and keep the other four names, along with the check that no name repeats. The second test uses `MapHooks.RunForcedRoute` as its case of wrapping the previous default, which must be reported as wired (false). It needs another table whose entry can be wrapped the same way. `PendingSaves.Write`, a no-argument function, fits: reset it, then assign a lambda that captures the old value and calls it. The include for `map_services.h` gives way to `pending_saves.h` so `ResetPendingSaves` and `PendingSaves()` resolve. The test should still pin down that a wrapper around the default counts as wiring, not as the default.